In free statements on the local engine, printf, format, json_group_array and json_group_object are still the engine's own, and they do not honour the connection's bound on a value's length. A format that builds a very long value gives NULL instead of the "string or blob too big" error. A statement full of huge conversions can also run long.

These four functions should return exactly what the engine returns within the bound. Past the bound they should fail with the engine's too-big error, and like the other functions they should stop when the statement's time runs out.

Today the bounded functions of this file stand in for the engine's LIKE, replace, trim and similar. They give the same answers and stop when the handle's SqliteDeadline has run out. json_patch is handled differently. It runs the engine's own json_patch through OwnJsonPatch, a function-local static that opens a ":memory:" connection, prepares "select json_patch(?1, ?2)" once, and copies the caller's SQLITE_LIMIT_LENGTH onto that connection on every call. printf, format and the two JSON aggregates are not replaced at all. For an oversized result the engine's printf gives NULL rather than an error, so the connection's bound on a value does not reach them.

I want printf, format, json_group_array and json_group_object to stop at the handle's value bound. I'll put their forms in a separate unit, sqlitevaluebound, and have sqliteBoundedFunctions register them at the end with sqliteValueBoundFunctions(handle). That keeps this file about the deadline.

Those forms will probably also need to ask the engine itself for pieces of work on a connection of its own, just as json_patch does. So I won't keep a private OwnJsonPatch here. Instead, both places will use one helper, sqliteOwnStatement(sql, db), which hands back a ready statement for the given SQL. I expect it to carry over the caller's length limit, which is why the explicit sqlite3_limit call goes away here. I still need to confirm that the helper really does this, or json_patch would lose its length limit.

Inside jsonPatchFunction only a few things change. The error text now comes from sqlite3_db_handle(own), since there is no struct holding the handle any more. A null statement still becomes a nomem result. The deadline check before the call stays as it is. The reset and clear_bindings at the end stay, so the statement is reusable on the next call. The subtype is still passed through so that downstream JSON functions see JSON. The header comment for sqliteBoundedFunctions has to name the four new functions. The free-statement code elsewhere, which turns SQLITE_TOOBIG into its German value message, should then cover these functions without further work.

The tests should compare printf and format against the engine over fixed and random arguments. Where the engine gives NULL for a value that is too long, they should expect "error 18: string or blob too big" instead. An empty answer also becomes NULL, but one that begins with a letter never is empty, so a check that prefixes a letter tells an empty answer apart from an overflow. The tests should also cover a printf made of thousands of "%.131000g" conversions: each conversion is within the bound, but the statement must end with the time limit. The aggregates need cases both within the bound and over it.